The monitor window shows signal readings, link type, serving sector and ping results, but nothing outside the window can get at them. Anything that wants to log or forward what the modem is doing has to scrape the labels. Another component should be able to subscribe and receive one structured sample per polling cycle, carrying the values the labels show, plus discrete events when something changes. Changes include sector, link type, signal lost or back, ping reply and ping loss. Ping results must distinguish a reply, with its round-trip time, from an echo that got no answer.

Today each polling cycle only updates labels and charts. WMModemSector feeds the cell-face pair into FCellFaceQuality and nothing else. WMPingReply only hands the text to FView.ShowPingReply. The ping thread posts a bare text line through PostLine. So the window cannot tell a reply from a timeout except by parsing wording such as "Reply from" or "*** ping error". That wording is not stable; the open-failure line even spells "Eror". I want the outcome carried as data instead. PostLine gains an outcome that goes into LParam: the round-trip time for a reply, and negative markers for an echo that went unanswered and for one that could never be sent. The window then publishes a reply event with the rtt, or a loss event. It publishes nothing for the not-sent case, because a socket or allocation failure is not packet loss. The line still goes to the view in all three cases.

For consumers I'd rather have one sink interface with two Consume overloads than separate callbacks. Whoever logs samples almost always wants the events in the same stream and in order. The window keeps a list of sinks. Registering the same sink twice must deliver only once, and removing it must stop delivery at once. The sink has to outlive the window or be removed first, since the list holds plain pointers.

The sample should carry what the user sees, not raw record fields. That means link type text ("Rev.A"), Tx, Rx and DRC after the same conversion the labels use, cell, sector and PN, the port name as "COM" plus the number, and the device path. A NoData flag covers two cases. One is before any packet arrives, when the records are all zeroes and would look like a real measurement. The other is when the data has gone stale after several cycles without fresh packets. Present stays true in both, because a modem is there; it just isn't reporting.

Events come from transitions, so I need remembered state. I keep the last serving sector as "cell-sector/pn". A repeated sector message must not fire again, and the first one fires with an empty "from". I also keep the last link type, so Rev.A to Rev.B fires once. The NoData flip gives signal_lost and signal_back. Beyond the tested paths, StartModem publishes modem-found and a port removal while running publishes modem-lost. Changes of the first label to a non-empty text publish a dialup-state event.

The test fixture records everything as flat strings, which makes the event order easy to assert. One scenario needs to cover several things. The first cycle with no packet must be NoData. The fresh cycle after power and ARQ packets must carry exact values: Tx 10, Rx -79.5, DRC 2457.6, cell 300, sector 2, PN 300. The duplicate sector must be silent, then the sector change and the Rev.A to Rev.B change each produce one event. Five stale cycles must produce signal_lost, and I expect the order sector, signal_back, sector, link type, signal_lost. That totals eight samples, and after RemoveSink another cycle must add none. The last stale sample's Tx is still a number, not zero; I'll check it matches what the label keeps showing.

A second test drives WndProc directly with three WM_PING_REPLY messages: a reply of 12 ms, a lost echo and a not-sent one. It expects exactly two events, the reply with "rtt 12" and the loss, while the view still receives all three lines.